Reading an RTF report today needs the whole file in memory as one string, because ReadRtfParagraphs and ReadRtfLines take only a string_view. Long files should be readable piece by piece, never held whole, with the same paragraphs, byte positions and errors as a whole-file read.

Right now RtfParser walks a string_view In by index, and every bound check compares Pos against In.size(). ControlWord keeps the name as a view into In, and the \' escape looks at In[Pos] and In[Pos + 1]. To take input in pieces I plan to give the parser a source callback that appends more bytes. Behind it sits a Window string that drops what lies before Pos when it refills, plus a Base offset. One helper, Ahead(n), replaces the size checks, so the existing parse logic stays as it is and does not become a separate incremental state machine. Because the window moves, no view into earlier bytes may survive a refill, so the control-word name goes into a small local buffer of up to 32 chars. The header check needs Ahead(4) to see five bytes. The size check against MaxFileBytes only sees In, so for a source the caller has to check the size, and I note that at the declaration.

ReadRtfLines gets an overload that takes a source, sharing one body with the bytes version through a reader function. The test should feed many inputs at piece sizes from one byte upward. The cut points should land inside words, numbers, negative params, hex escapes, \bin data, a long control word and truncated input. It should then assert that the result, the error, the paragraphs and the reported byte positions all match the whole read. Garbled variants of a sample widen the coverage.